The traits header's formatting does not match the project's clang-format style. The empty trait specialisations of IsReferenceForm each spread their braces over two lines. The long std::apply call in tupleRefConstructor runs past the line limit with its lambda body on one line. The header should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the IsReferenceForm specialisations and tupleRefConstructor. The primary template and the specialisations for Eigen::Ref, std::reference_wrapper, std::tuple (through std::conjunction) and std::vector of Eigen::Ref all have empty bodies written with the opening and closing braces on separate lines. Our style probably wants empty records collapsed to a single {} after the base-clause line. In tupleRefConstructor, the whole lambda passed to std::apply sits on one overlong line, so I break the arguments onto their own lines and give the lambda body its own line inside the braces.

I'm only moving whitespace and line breaks. The base classes, template parameters, the expression constructing RefWrapperSelector<const std::tuple<T...>>::type from makeConstForm(element)..., and the trailing value argument all stay exactly as they are. I'd rather run the formatter over the whole file than hand-edit, so the remaining parts probably also need a look for the same issues. No new test is needed. The existing build and trait tests should compile unchanged, which confirms nothing semantic moved.